A wheel step handed to the window controller without asking for the rebuild to happen at once can lose that rebuild. When a wheel widget's message asks for a new view and the caller has cleared `apply_now`, the request is only noted internally, and the native window is never told to run it, so the view stays out of date. The outcome of a wheel step should tell the window to rebuild with its next frame, the same way a pointer move already does. It should do so only when a rebuild was really asked for and really left undone.

Right now `WindowController::dispatch_wheel` forwards to `controller::dispatch_wheel` and returns `collect_outcome(handled)`. With `apply_now` set, a widget message that wants a rebuild gets one straight away. With it clear, the request only lands in `window_.outcome.rebuild_view`, and nothing in the returned `RuntimeOutcome` tells the native window to act on it. The header comment admits as much: the rebuild is "only recorded in the outcome". The pointer-move path already solves the same problem with `rebuild_deferred`, so the wheel should report the same way rather than invent a second signal.

So I read `window_.outcome.rebuild_view` together with `!apply_now` before calling `collect_outcome`. I do it before the call because that step probably consumes or resets the per-step outcome state. I then set `out.rebuild_deferred` on the result. Checking `apply_now` matters: when the rebuild already ran at once, nothing is left over and the flag must stay false. A wheel that only scrolls a container, with no observer, asks for no view at all, so it must not set the flag either. I'll update the comment on `dispatch_wheel` in the header to say the rebuild is left to the native window as `rebuild_deferred`.

While I'm in this dispatcher I'll tidy `route_runtime_input`. The NavigationKey and Character cases repeat the same steps: bail out without focus, deliver to the focused node with the third argument `true`, and report delivery unless the result is `NotDelivered`. A small templated helper for "deliver to the focused node" removes the copy and keeps behaviour identical.

The test should count view calls, using a counter in the view function, and check three cases on a window without a scroll observer. A message applied at once runs one view and leaves `rebuild_deferred` false. A message with `apply_now` clear runs no view and sets the flag. A container scroll with `apply_now` clear runs no view and leaves the flag false. All three should still be routed and ask for a redraw.